A field with autoSize set, whose new box has not yet been settled by reading width or height, should still measure its text against the box it had before. Text set after autoSize should scroll horizontally within the old width. Today scroll and line queries see the already-fitted box. getLineIndexAtPoint should also answer for the whole box: the last shown line covers down to the box's bottom, and points outside the box give -1.

Today Laid() returns Look()->layout. When autoSize is active, that layout is computed with the box's autoSize, so the box has already grown to fit the text. Reading maxScrollH right after setting a long string with autoSize "left" gives 0, although the field has not yet been settled into the new size. The old width is still the one in effect. Width() and Height() also go through Laid(). If I make Laid() lazy-aware, they and Hold/Settle must read Look()->layout directly so they still report and settle the fitted box. When the box is lazy and the fitted layout differs from width_/height_, I'll have Laid() return a second layout laid out without fitting. I'll factor the layout building into a LayOutIn(fit) helper so Look() and this path share it, and cache the result in unsettled_. That cache probably needs clearing wherever look_ is invalidated, which still needs a look. SetAutoSize must record lazyBox_. TfGetWidth/TfGetHeight call Settle() first, so after a width read, maxScrollH drops back to 0.

LineAtPoint should check x against l.boxWidth rather than tf.Width(), so it stays consistent with whichever layout it measures. A fill mode lets getLineIndexAtPoint reject y outside 0..boxHeight, treat y above a line's top as belonging to the first shown line, and let the last shown line (from BottomScroll) cover down to the bottom. The test pins these down in a 100 by 60 box. A point at y 50 gives 0, and y 61 gives -1. Twelve W's in Arial 20 give maxScrollH over 50 before settling. Then width is over 150, and maxScrollH is 0 afterwards.